In the streamed lighting mode (mode 11 on the mouse, and the streamed effects on the keyboard by cable), every frame the light worker builds is written to the device, even when it is byte-for-byte the same as the frame the device already holds. This wastes bus traffic and worker time for static or slowly changing lighting. Frames that match what the device already shows should not be sent again right away. A held frame should still be refreshed after a while. Previews must keep getting every frame, and changed frames must still go out at once.

Today the mode-11 path streams every frame it builds. Two identical SendLightFrame calls leave the mouse's stream_frames counter at 2. The device gains nothing from the second write. I want the streaming step to compare the new frame with the last one it actually delivered, and to skip the write when they match. The comment I am putting in the test says an identical frame is re-sent only after a while. So the record of the last frame probably needs a timestamp, so that a held frame is refreshed now and then rather than suppressed forever. The comparison should sit only in front of the device write, so the preview path stays untouched.

The record must be updated only after a successful stream. If a write fails, the next identical frame should not be skipped as if the device held it. The pause-on-failure logic should otherwise behave as it does now. Comparing and skipping in the worker is simpler than having every caller track changes, and it covers the keyboard and the mouse alike.

The tests need adjusting wherever they relied on repeated identical frames. In the mouse test, two identical frames now give one stream, and changing LED 1 gives the second. The failed-stream section also changes a colour first, so a real write happens and meets the injected StatusRejected fault. The keyboard effect loop feeds effect 30 a different peak from the other effects, and the final stream region becomes 254, 254, 0. The light-thread test alternates audio levels so frames keep changing, with a looser lower bound on the frame count.